The timeline tool handles --help, -h and unknown options with its own hand-written checks, while the tour tools route this through a shared helper under tests/tour. The three command-line tools should answer help and reject bad calls the same way, printing usage and giving consistent exit statuses, so that users and scripts see uniform behaviour.

Right now timeline's main compares argv[1] against "--help" and "-h" with strcmp and prints kUsage to stdout with status 0. It then rejects any argument that starts with '-' through usage_error, which writes the message and kUsage to cerr and returns 2. The two tour tools call tour::answer_options on a span of arguments and print kUsage to cerr themselves before returning 2. That gives two copies of the same policy that can drift apart. I want one shared helper in a platform header that takes argc and argv directly, so timeline needs no span, and also a refusal function that prints usage and returns the failure status.

The plan: timeline drops <cstring> and its option loop, calls platform::answer_options, and has usage_error write only its own message before handing off to platform::refuse_call(kUsage). The tour tools switch to the same calls. I still need to check that the shared helper keeps the old behaviour: help goes to stdout with status 0, unknown dash options are refused, and refusals return 2. Tests should pin down --help, -h, an unknown option, and a wrong argument count for each tool.